Scanning large folder trees is slow because the whole walk runs on one thread. Each folder is read and closed before its subfolders are visited, so the time spent waiting on the file system adds up folder by folder. The scan should be able to read subfolders ahead on another thread when that pays off. It should stay single-threaded by default, and it should avoid the extra thread in trees of many tiny folders, where handing work over costs more than it saves. The resulting file lists and recorded entries must be exactly the same as a single-threaded scan's.

Today the worker's private scan goes through scanOneFolder. For each pending folder it reads the directory into m_nameArena and m_items (offset, length and d_type per name), sorts the names byte-wise, adds the matching files to the list and pushes the subfolders onto an explicit stack. Each PendingFolder carries the number of its parent's handle, with 0 meaning none. Only one directory stream is open at a time, and everything happens on the calling thread, so every readdir and fstatat is serialized behind the previous folder's processing.

I want the reading of a folder to become a standalone step that produces a listing, and I want to split it from the step that adds that listing to the list and the pending stack. The reading step is listFolder, which returns a FolderListing. Once reading no longer touches member buffers, a helper can run it for folders the walk has not reached yet. That is why m_nameArena and m_items leave the worker, and why scanOneFolder becomes addFolder, which takes an already made listing plus an optional lister. A PendingFolder now carries the parent's kept descriptor (-1 for none) and, when the helper was given it, a shared job. The walk keeps its order. It goes into the last subfolder itself and hands the siblings to the helper. When it pops a folder that has a job, it consumes the helper's listing. Nothing is reordered, so the lists come out identical.

A helper always on is not right. The other file's comment says that in trees of many small folders, such as system libraries, waking threads and having two threads in one tree slow things down. So there are three modes: Never (the default), WhenWorthIt and Always. WhenWorthIt waits until kHelperAfterFolders folders have been listed, 8, and starts the lister only if those folders averaged at least kHelperNamesPerFolder names, 24. startLister takes whether handles are kept, because with folder handles on the helper must open and keep each folder's descriptor so files can later be opened through it. The caller sets the mode. The engine maps shortcuts.scanHelper: positive means Always, negative means WhenWorthIt when more than one hardware thread exists, otherwise Never. With handles kept and a second thread alive, growing the descriptor table one doubling at a time gets costly, so the engine reserves descriptors up front.

Edge cases include cancellation while jobs are outstanding, which must not leak descriptors or leave the helper blocked. A root that fails to list must still be logged, so addFolder handles the isRoot case. A subfolder whose listing fails is skipped. I also expose foldersListedAhead, reset at the start of scanFolders and scanFolder, so tests can see whether the helper ran.

The test should build a wide tree with 40 files per folder, hidden files, excluded names, symlinks, fifos and an empty folder. It should scan once alone and check that nothing was listed ahead. Then it should scan repeatedly in both helper modes and require identical records, including path, size, times, device, inode, dirLength and rootLength. Each entry must also open through its folder handle, since the helper opened those handles.